The channel list can only show one computer at a time. An administrator who watches event logs on several machines has to switch the data source back and forth, and cannot compare the channels of several machines in one view. The list should be able to hold rows from several computers at once, with each row knowing its computer. Two machines with a channel of the same name must be separate rows. The user should be able to show only some of the listed computers. Exports should group rows by computer, in the order the computers are listed.

Today a ChannelRecord carries five texts: name, publisher, log file path, remote file path and access. RecordTexts bundles them so that StoreChannelTexts and UpdateChannel either move all of them into the report's TextPool or give up when the pool has no room. SameItem decides identity by name alone, compared without case, so two computers that both have "Application" would collapse into one row. ItemShown filters on the plan shortfall and then on the settings. Nothing in the record or the report knows which machine a row came from.

The core need is a computer text on each record. I am adding a sixth pointer, computer, to RecordTexts. Complete now requires it, and SetOn copies it. InitChannelRecord starts it as an empty string, the same way it starts the other texts, so single-computer lists keep working with an empty computer. StoreChannelTexts and UpdateChannel store it with Share rather than Add, as they already do for publisher and access. Many rows carry the same computer name, so sharing one copy in the pool is better than one copy per row. With the computer in place, SameItem compares both name and computer, each without case. On a single-computer list every computer is empty, so identity there is decided by name as before.

For choosing which computers to show, I considered dropping rows of unpicked computers from the report. But the merge code keeps per-computer index arrays into the report, and deleting rows would shift those indexes. A filter is cleaner: the rows stay in the list, unshown. ChannelReport holds an optional pointer to a ComputerRowFilter. ItemShown consults it first and hides any row whose computer the filter rejects. A null filter shows everything, so the one-computer path does not change. The filter also gives each computer a place in the list. ExportGroup returns that place, or -1 when there is no filter, so the export code can sort rows by computer and then by row position.

The per-computer merge reads one machine at a time and updates only that machine's rows. Rerunning ApplyQuickFilter over the whole report after every machine would be wasteful, so I am adding ApplyQuickFilterTo(index). It does nothing unless settings exist and the quick filter is in use. When no quick-filter parameters have been set, it falls back to the full ApplyQuickFilter, which is what decides the state in that case. Otherwise it recomputes hiddenByQuickFilter for just that item. MergeComputerScan calls it for every row it did not mark as vanished.

Edge cases. A pool that runs out of room while storing the computer must fail the whole record, exactly as the other texts do, and Complete covers that. UpdateChannel memcpys the reading over the record after keeping the texts. The reading's computer pointer comes from the merge, not from the pool, so SetOn must still run after the copy, as it does for the other texts. I need to confirm that order in the unchanged part. The filter pointer must outlive the report's use of it; the header says so, and the window code has to clear it when it tears down.

Tests should pin down four things. Two records with the same name and different computers are different items, while the same name and computer in different case are one item. With a filter that rejects a computer, its rows are not shown, and with no filter every row is. ExportGroup returns -1 without a filter and the filter's order with one. Storing a record fails cleanly when the pool cannot take the computer text.